Console output (the per-row status lines, the closing line, the metrics announcement and the terminal help texts) takes each catalogue message in its CP932 form and converts it back to UTF-8 on every write, even though the message was written in UTF-8 to begin with. The console should get the catalogue wording directly, as written, with no round trip.

Today `ConsoleRows::FieldWritten` runs the written status text through `Utf8FromCp932`, and `PrintClosingLine`, `AnnounceMetrics` and `TerminalText` do the same with `Text(...)`. Everything here is UTF-8 output, so the catalogue's CP932 encoding is only a detour. I'm adding `Utf8Text(Msg)` to the messages header, which returns the text as written as a `string_view`. `PrintClosingLine`, `AnnounceMetrics` and `TerminalText` can call it directly. `TerminalText` then no longer needs the code page header.

The status field is the awkward case. `FieldWritten` only receives the CP932 bytes, not a `Msg`. I don't want to change what callers pass, so a small local helper compares the text against `Text` of `StatusUp`, `StatusDown` and `StatusUnknown` and returns the matching `Utf8Text`. Any other text, such as something that isn't a settled status, still goes through `Utf8FromCp932`, so nothing is lost. The two paths must give the same result, or a status would print differently depending on the route. So the messages test loops over every `Msg` up to `Count` and checks that `Utf8FromCp932(Text(msg))` equals `Utf8Text(msg)`, reporting the failing id.